The 公历 / 农历 / 是否闰月 switching is written twice: once in free functions that find the calendar boxes by control name, once in the birth panel widget. Code that sets the calendar should go through the panel widget itself, so this behaviour has a single home.

Today show_solar_calendar checks 公历, unchecks 农历, and unchecks and disables 是否闰月. show_lunar_calendar checks 农历, unchecks 公历 and enables 是否闰月 without touching its state. Both reach the boxes through ui::set_checked and ui::set_enabled on a BirthPanelControls, by name. The test fixture's fill uses them, and then sets 是否闰月 to the edge's leap value. The source and the header are each split into two halves, with a second include block and a reopened namespace qv, so the by-name part and the widget part sit side by side.

I drop both functions and their declarations. fill picks the page's panel by comparing the controls against kBaziPanelControls, then calls the panel's showLunar or showSolar. I need to confirm those methods leave the boxes exactly as the old functions did, above all that the solar path disables 是否闰月. Any other callers still need a look. I merge the halves so the includes and namespace are opened once. I also drop the QPushButton forward declaration from the header, which needs a check that nothing there uses it. A test should pin down both calendar states, with 是否闰月 keeping its value under 农历.